Our BOOTP/DHCP request reader rejects any request whose vendor area starts with something other than the DHCP magic cookie or four zeros, and reports it as "no magic cookie". RFC 951 leaves the vendor area to the vendor, so old BOOTP clients that put their own magic there (CMU's, for example) get no reply. Such requests should count as valid BOOTP requests, and the vendor's four-byte magic should show in the kind, such as "BOOTP (vendor magic 43.4d.55.00)". The reader also ignores option 82 (relay agent information). It should keep it so replies can echo it.

Today ReadBootpRequest compares the four bytes at kMagicCookie with kMagicCookieBytes. On a mismatch it calls Fail with RequestFault::NoMagicCookie, and DescribeRequestFault turns that into "no magic cookie". The all-zeros case is handled before this check, because the header comment lists it as valid. So every other vendor magic makes the request invalid. That is stricter than RFC 951, which gives the whole area to the vendor. The fix is to stop treating this as a fault. I will keep the four bytes in an optional std::array field, vendorMagic, and return at the same point, without reading any options. I considered still parsing options after a foreign magic, but the bytes after it mean whatever that vendor says, so reading them as DHCP tags would invent options. With NoMagicCookie gone from the enum, its case in DescribeRequestFault has to go too.

RequestKind has to tell these requests apart. A valid request with vendorMagic set reports "BOOTP (vendor magic xx.xx.xx.xx)". I will put the formatting in a small VendorMagicText helper using snprintf with two lowercase hex digits per byte, so other code can name a magic the same way. That needs <cstdio>. Invalid requests still report "invalid" first. messageType stays empty for these requests because no options are read.

Option 82 can be a span into the datagram, like option 61. It needs one more case in TakeOption and a relayAgentInformation field. Tests should cover: the old "another cookie" case now giving a vendor-magic BOOTP kind and no fault text; a CMU magic giving "43.4d.55.00" with no message type; option 82 kept as a view at the right offset; and both new fields empty on an ordinary request. The reply writers probably need checking to make sure they echo option 82.